The Problems panel lints the mission after every change, and each run builds a brand-new problem list, then copies it all again into another new list just to put it in order. That churn is wasted work on large missions, where the panel's responsiveness matters. Callers that lint repeatedly should be able to refill one list they keep, emptied first but keeping its room. Sorting should stop building a second full list. The ordering of results must stay exactly as it is now, and existing callers must keep working.

Today `lintMission` creates a local vector, runs `lintShipgroups`, `lintMessagesAndGoals` and `lintBriefing` into it, sorts it and returns it, so every call allocates fresh storage. `sortProblems` builds `order` as key/index pairs, stable-sorts it, then moves every `Problem` into a second vector `sorted` and move-assigns that back. That means one extra list of problems per run on top of the result itself. I keep the key computation and the `std::stable_sort` on `order`, so the relative order of problems with equal keys is unchanged.

For the sort, I apply the permutation in place by following its cycles instead of gathering into a new list. Position `at` must receive the problem from `order[at].second`. For each start `i` that is not already in place, I hold `problems[i]`, walk the chain moving each source into its target, and finish by dropping the held problem where the chain points back to `i`. I mark each visited slot by setting `order[at].second = at`, so later iterations skip finished cycles. An empty list, a single problem, or an already sorted list never gets past the `continue`. The small `order` vector is still built each call; only the problem copies go away.

For the reuse, I add an overload that takes `std::vector<Problem>& out`, clears it so it keeps its capacity, and fills it. The returning version becomes a thin wrapper, so current callers keep compiling and behaving the same. The header needs the new declaration, and the benchmark should refill one list the way the panel does. Tests should pin the sorted order, including stable ties and longer cycles, against the old gather approach. They should also check that stale contents in `out` are discarded.